Saving a note does two costly or disruptive things in the temporary-file write path. It learns the process file-creation mask by briefly setting it to zero and then restoring it. That window affects every other thread creating files at the same moment, which can end up with overly permissive modes. It also forces a sync to disk before the rename, which slows every save. Saves should leave other threads' file modes alone and should not pay for a sync the atomic rename does not need.

Right now writeTemporary creates the temporary file and writes the data. To learn the mask it calls ::umask(0) and then ::umask(mask), and uses the result with fchmod to give the file 0666 minus that mask. Then it fsyncs and closes. The umask is process-wide, so in the gap between the two calls any thread creating a file gets mask zero. There is no read-only way to query umask through that call, but Linux reports it as the "Umask:" line of /proc/self/status. I'll parse that line as octal, mask it to 0777, and cache it in a function-local static so the file is read once. If procfs can't be opened, has no such line, or the value won't parse, I fall back to 022. Caching assumes the program never changes its umask after the first save, which I believe holds but should confirm. The file also needs an explicit QFile include.

For fsync, a rename already gives readers all-or-nothing. Losing the newest write on a crash is acceptable because the store keeps every note besides its file. That matches how the platform's atomic writes behave. The error path on close keeps the same unlink-and-restore-errno handling. Tests should check that a saved file's mode equals 0666 & ~umask under a non-default umask such as 027. They should also check that the content is intact after the rename.